The launcher application prints its console messages, such as the "no display available" notice and the "window is not built yet" notice, through its own private helper that writes to standard output. The other command-line flows probably need to write to the console too. Console output should go through one shared path across the launcher so that its behaviour is the same everywhere and can change in one place.

Right now the application file keeps an anonymous-namespace printLine that writes the text to std::cout followed by std::endl, and it includes iostream only for that helper. openWindow calls it twice. The first call happens when juce::Desktop reports no primary display. The message there points users at --path, --reset, --bt or --python. The second call is the placeholder notice before quitting. Any other part of the launcher that wants console text, such as the device or Python flows, would have to copy this helper. That is where drift would start, for example in flushing or in which stream gets used.

I'm moving the helper into a shared console header under a console namespace. This file then includes ConsoleOutput.h, calls console::printLine, and drops both the local helper and the iostream include. The message texts stay word for word. The quit-after-printing control flow also stays as it is. I still need to make sure the shared function keeps the same per-line flush, because output printed right before quit() must not get lost. A test should check that both messages still reach stdout intact, and that a headless run still prints the display message and then exits.